When a project file is opened and its "Расчет" section is missing, incomplete or holds unusable values, the program quietly reads the dialog defaults and the user never learns that the design settings differ from what they expect. Opening such a file should name what is missing or unusable: the whole section, an absent key, or a value that is no whole number or names no item of its list. That list can then feed the single warning shown on open, so the user knows which data were replaced by defaults.

Today ReadDesignSettings reads every key of the "Расчет" section through Profile's readers, and each one falls back to a default. ReadInteger folds "missing" and "not a number" into the same fallback, so afterwards nothing can tell a complete section from a broken one. The open command probably builds its warning from the gaps that each section reports, and the design section needs its own contribution. To report gaps I need two things from Profile. The first is FindInteger, which returns nothing for a missing or unparsable value, and ReadInteger can then be written on top of it. The second is HasSection, so that a missing section is reported once as "раздел [Расчет]" and not as nineteen separate keys.

I want a single table of every key in file order, each with a kind. Text keys only need to be present. Flags must hold some whole number, since ReadBool treats any non-zero value as true. List indices must satisfy 0 ≤ n < list size: 4 for the material type, 3 for the two classes, 9 for the allowed deflection. Building the table once keeps the order of the reported gaps the same as the order in the file. It also avoids scattering these checks through ReadDesignSettings. A missing key is reported by its name alone. A bad value is reported as "key = value", so the user sees the text that was rejected. Each entry carries the "[Расчет] " prefix.

The test should pin down three cases. First, a profile written by WriteDesignSettings must report no gaps. Second, a file without the section must report exactly "раздел [Расчет]". Third, a partial file must list its absent keys in file order, mixed with the out-of-range index "Класс ответственности = 7" and the non-numeric "Класс эксплуатации = один". In that partial file a flag value of 2 must not be reported, and neither should a deflection index of 8, which is still inside its list of 9.